Several places ask whether a draw of the loaded history falls inside a user's query: a year range, a draw-number range and an optional weekday. The historic scrutiny and the statistics window each have their own struct and their own copy of that check, with different field names. Worse, the previous-draws filter declares a struct with the same name, ConsultaSorteos, in the same namespace, but with different rules. I want one shared definition of the box-based query that both features use, and the filter's differing notion kept separate under a name that cannot be confused with it.

Today ComprobarConsulta reads the four boxes with toShort into a plain int array and builds a ConsultaSorteos declared in this module's header, with int fields and a day where 0 means any day. EscrutarSorteosHistoricos then defines a local lambda, tomado, that tests year, draw number and day against those bounds. It uses it twice, once to count the draws taken for RecuentoAciertos and again to skip draws in the main loop. The statistics code repeats the same test as PasaConsulta over ConsultaEstadisticas, whose fields are spelled anioDesde/anioHasta. Meanwhile the filter code has its own ConsultaSorteos in namespace vx that compares (year, number) pairs in order. Two types with one name and different meanings in one namespace is a trap, and the predicate is written out in two places.

I'll move the box query into a small shared core header and give it a member test taking year, draw number and day. Both this file and the statistics code will call it, and the lambda and PasaConsulta go away. The filter's struct is not the same thing. Its number bounds apply only in the first and last years, while here they apply inside every year. So merging them would silently change one feature's results. Instead I rename it TramoSorteos, rename its method to Contiene to match, and spell out the difference in its comment. Its callers in the filter window and in AplicarFiltroSORTEOSANTERIORES only need the new names.

The shared fields are probably narrower than int. toShort already yields a short, so I store the parsed values as int16_t and avoid a narrowing brace-initialisation. The day arrives as int and needs an explicit static_cast to int16_t; its range is only 0 to 7. The semantics of the check itself stay exactly as tomado had them: all bounds inclusive, and a day of 0 accepts every weekday. The validation order and messages in ComprobarConsulta don't change. Elsewhere, the statistics window's accessor now exposes hastaAnio rather than anioHasta, so its test has to follow.

Tests should pin down the per-year meaning. The existing "Lunes over every year" case, years 1985 to 2026, draws 1 to 999, day 1, must still give draws 1 of 2010 and 2011. A middle-year draw whose number exceeds the upper number bound should be excluded by the query but included by the filter's tramo. The historic scrutiny should still count and scrutinise the same draws as before.